The cue listing's heading row numbers the channels but gives no hint of their kind. An operator reading it cannot tell a Non-dim or Switched channel from a plain Dimmer. Channels that are not Dimmers should carry their kind's letter before the channel number in the heading, and the columns must not shift.

Today the CueListing constructor takes only the table and the channel count. Its heading row right-aligns each channel number in a kLevelWidth field. It has nothing to say about kinds. Other parts of the console now know a channel's kind: the faders window shows a mark after the label, and the web state sends "marks". So the listing should show the same letter too. I'll pass a vector of marks to the constructor, indexed by channel number, and keep index 0 unused. This probably matches what letterMarks() already produces. In the heading loop I'll put the mark in front of the number and right-align the whole thing in the same field. Widths stay fixed, and a missing or short vector falls back to no mark.

The test builds a listing of three channels with marks {"", "N", "", "S"}. It expects the heading to end in "  N1", "   2" and "  S3", that is, the letter before the number. It should also check that a cue line is still exactly as long as the heading. Every existing caller of the constructor needs a look, since most will still pass only two arguments.